The render tool mishandles two kinds of input. A saved state whose listening position is not a number (true, false, a quoted "3", null) is not refused as such; true, for one, plays position 1. A refused position should also be quoted exactly as the file writes it, so 1e20 stays 1e20. A written -0 or -0.0 must play the first position. Separately, --set can read "20,000 Hz" as 20 Hz. A separator before three digits should follow the user's locale, and where the locale cannot tell thousands from decimals the value should be refused in one line, with no render.

The render host already refuses a state whose positionIndex lies outside the hall. The current test checks that for integers past the list, for values that would wrap when the plug-in reads them into 32 bits, and for 1e20. For that last one the message quotes "1e+20". That tells me the message prints the parsed number again rather than the text in the file. The task notes that true would play position 1, so a boolean probably gets converted to an integer and passes the range check. A string or null probably goes a similar way, or gets a vague error. The plug-in side is being tightened at the same time: a text, a switch or nothing as the position is refused and nothing is applied. The render host has to agree with it.

For the state, I want the message to quote the value exactly as the file writes it. That way the user can search the file for it: 1e20, 36.5 and 3.70E1 come back unchanged. I also want two separate reasons. One is "which is not a listening position", followed by the list of positions. The other is "which is not a number". Keeping the prefix and making the reason a per-case suffix lets one table cover both in the test, and each case still checks that the whole message sits on a single line. 36.5 and 3.70E1 are worth pinning down. The first is a fraction, and the second is a spelling with a point and an exponent. Both must be judged as numbers and refused as not listed. -0 and -0.0 are the other edge. They are the number 0, so the render must succeed and report "position:    0 (Violin I)". It must not fail because of a sign check or a string match on "0". That gets its own test, with --tail 0 to keep the run short.

The second problem is --set. A value like "20,000 Hz" can today be read as 20 Hz, which is a silent and very wrong result. What "20.000" means depends on the locale. In German it is twenty thousand. In C or US English it could be a decimal, yet nobody types three trailing zeros by accident. The same reader serves the editor's typed values, so the rule has to live there and take the locale's separators. The editor's tests and the reader's tests are changing in step with this one.

My rule is this. A separator that is not the locale's decimal point but is its grouping mark means thousands. The German "20.000" becomes 20000, and German "20,000" becomes 20.0 because the comma is the decimal point there. In C, "1,234.5" is unambiguous because both marks appear. "1.125 s" reads as a decimal, presumably because 1125 s would lie outside the reverb time's range. "1.500 s", "20.000 Hz" and "100.000 Hz" could go either way, so they are refused. The refusal message starts with the program's name and the quoted text, says "is ambiguous for", and advises writing thousands without a separator. It fits on one line, and no output file is written.

In the test I have to set LC_ALL for each case and restore it afterwards, so I want a scoped environment helper from the test support code. Each case removes state.json and out.wav first, because an earlier run must not leave behind something that looks like a result. Values that are read are checked in the saved state's parameters within 1e-5 relative. That relative check avoids comparing normalised floats.

One assumption to check: the de_DE.UTF-8 locale must be installed on the build machines, or the German cases will fall back to C and fail confusingly.